When I add files to the list, whether by "Add All PDF Files In Folder", the file dialog or dropping files and folders, files already in the list get added again. Scanning the same folder twice doubles its entries. The list should hold each file only once, and new files should still be added.

In this file, addAllFilesInFolder and scanDroppedFolder hand the result of FolderScan::scanFolder straight to host.sources().append, which adds every path it is given. So a repeated scan, or a dropped folder whose files are already listed, produces duplicate rows. The file dialog and dropped single files in the other command file have the same problem. I don't want to change append itself, because the command line names its files through the list and should still get exactly what it asks for. So I'm giving SourceFileList an appendNew that skips any path already present, compares paths after QDir::cleanPath so "//" variants match, and also drops duplicates within one batch. Both call sites here switch to it, and so do the add-files and drop paths.

The tests should check several things. A second scan of the same folder leaves paths() unchanged. Re-choosing a listed file in the dialog, alone or among others, adds nothing. A dropped folder adds only its unlisted files. A direct append still adds a duplicate.